In the wire walk, each structure's encoding is a `Part`, and the walk keeps them in `parts`. Read next to the diagnostic text, where "part" also means a loose piece of something, the name is vague. Readers of the decoder, the report code and the tests have to stop and work out which sense is meant. Each entry should be called a segment throughout, with behaviour unchanged, so the code reads plainly. The wording around it should say "structures" where that is what it means.

Today the walk records one `Part` per structure it meets: the message, a nested record or a list element. Each holds its path, type, offset of the variant byte, written and read variants, flags and body bounds, and the walk keeps them in `Walk::parts` in the order they start. The decoder lowers variant bytes from `parts`, takes the top entry from `parts.front()` and reports offset jumps from them. `subject_of` takes a `Part`. The test walks `w.parts` the same way and checks that `parts` is empty exactly when the bytes are empty. The word "part" is overloaded, and even this test file's header uses "the parts behind" in a loose sense. That makes the identifier ambiguous.

I'm renaming the type to `Segment` and the member to `segments`, not giving the old name a fuller comment, because the confusion shows up at every use site. Every site has to change in the same step: the header, the walker's push and index lookup, the decoder, `subject_of`, and the test. The decoder comment's "the parts the reader knows less of" becomes "structures". The test header gets reworded so "parts" no longer appears loosely. The `seed` loop variable becomes `round`, with the same arithmetic. Nothing in behaviour moves. The existing test, which compares the walk's end and error with the library's decoding and checks that `segments` is empty exactly for empty input, should pass unchanged.